The game now lets a type mark its items as ones the player can never throw away, by writing "kept" on the type's stack rule line, either after a comma or, in older tables with no comma, as the last word. The content checker ignores this. It should read the mark the way the game does and record which items are kept, so later checks across files can use it. It should also warn about any other word written after the comma, since the game ignores those.

Right now checkTypes in the checker reads only the first character of a type's stack line. A lower-case 's' makes the type stackable, and an upper-case 'S' gets a warning. TypeFacts holds only propertyCount and stackable, and checkItems copies stackable types into index.stackableItems. Nothing looks at the rest of that line. So a kept type looks the same as any other, and a typo such as "stackable, kep" goes unnoticed. The game's reader treats any word equal to "kept", split on spaces, commas, tabs or '\r', as the mark. I want the checker to accept the same lines and to complain where the author clearly meant something else.

I'll add a kept flag to TypeFacts and set it with a small reader that mirrors the game's rule. With a comma, every word after it is examined: "kept" sets the flag and anything else gets a warning at that word's position. Without a comma, only the last word is examined, which covers "not stackable kept", and nothing is warned, because older tables have free text there. That is stricter than the game, which accepts "kept" anywhere. So text like "kept, x" is not read as kept, and the checker warns about "x" instead. checkItems then puts kept items into index.keptItems, next to stackableItems.

Tests should pin down several cases: no comma with "kept" last, a comma followed by "kept", a tight "stackable,kept", "keptx" and "unkept" not counting, a warning for each stray word after the comma, and an empty line.